The channel survey reports only the dominant carrier. When a tape holds blocks at different bit rates, say a 1200 baud block and then a 300 baud block, the other rates disappear from the report. The survey should list every carrier it measured with enough evidence, each with its own rate, tones and phase, in the order they occur on the tape.

Right now `survey_channel` scans `ch.rates` for the record with the largest weight. It then fills `r.carrier` from that one record: baud, nominal rate, change count, first and last frame, the two tones from the half-period sums, and phases that count only when the mean phasor is at least 0.6 with at least 8 boundaries. Every other rate record is thrown away. I will move that per-record arithmetic into a helper so the dominant carrier and a new list in `survey_finding` build their figures the same way. Each listed entry starts from the channel's level figures and takes the record's own figures on top. The dominant carrier keeps coming from the heaviest record, as it does now.

Only records with at least 24 changes should be listed, so that stray short measurements do not show up as carriers. `mismatch_warning` already uses 24 as a literal for "rate measured", so I will make that a shared constant and use it in both places. The order of `ch.rates` probably is not time order, so I will sort the list by `start_frame`. A test should use a 1200 baud block, a second of silence, and then a 300 baud block. It should check that exactly two carriers come back, first near 1200 and then near 300, that the first ends before the second starts, and what the second one's text reads.